The control checks in the EDI checker, segment count and ST/SE control numbers, only return a message string. Callers have to inspect that text to tell whether a check passed. The outcome should come back as a clear pass or fail together with the message, so that reports such as the JSON output can rely on it.

Right now checkSegmentCount and checkSTCtrlNumbers in TlynEDICheck return plain std::string. A failure is marked only by a leading "ERROR". The check tool relies on a small isError helper that compares the first five characters. The Reporter interface takes a separate bool and a message, so every call site has to work out that bool. That is fragile, because any wording change silently flips the verdict. I'll have both methods return a CheckResult carrying a verdict plus the same text. I'll also make Reporter::check take that result directly, which lets isError go away. Keeping the existing message text unchanged means the text report stays as it is, and the JSON "message" field does too.

The tests should pin down both the verdict and the exact text. For segment count that means "12" and zero-padded "0012" pass, while "11" and "13" fail. For control numbers, "0001" against "1" fails. The cursor should stay on SE after a match. Existing string comparisons move to `.text`. Exceptions for malformed input still reach the caller unchanged.